The end-to-end session only checks players who are present from the start. Two real-world cases go unchecked. Someone who joins after the others have drawn and chatted should see the existing board and the chat said before they arrived, with the usual alert. A player the network drops should show "Reconnecting..." and then come back to "Connected" by themselves, with no click, and see whatever changed while they were away. The suite should also stop failing at once when the fixed drawing port is only held for a moment.

Today the session starts three programs: the host, Anna and Boris. `everyone()` returns those three, and `initTestCase`, `init` and `saveScreens` all loop over it. Boris is joined through a relay that can hold his messages. Nothing in the suite joins anyone late, and nothing drops a player and watches them return. Newcomer chat history was just reworked so that it waits until the board is up to date. The reason is that a line has no end mark, so a receiver still busy with its replay could read it together with the next packet. Only unit-level tests pin that down. I want a real window to show it.

For the latecomer I add a fourth participant, Carla. I start her program in `initTestCase` with the others, so that start-up failures show up early, but she joins only in her own step. That means two views of the group. `started()` covers every program, for starting, placing windows and saving screens. `everyone()` adds Carla only once `m_carlaJoined` is set. Every later step that checks all boards, such as the map change and the simultaneous strokes, then checks hers as well, which is what I want. `stopLeavesEveryoneDisconnected` clears the flag alongside `m_inSession`, and `cleanupTestCase` resets Carla first.

The latecomer step goes right after `classIconReachesEveryBoard`. By then the host's board holds Anna's stroke and the Sniper icon, and Boris has said a line. I take the host's board before Carla joins, wait for her green "Connected", and then wait until her board matches it. She should also get the orange alert on the chat button, enough pixels of it. After she opens the chat window, her log should hold text and should match the picture of Boris's own log. That last check is the one that would catch a history line fused with a replay packet, because the line would be garbled or missing. I compare against Boris's log because he spoke the line, so a match also shows it reads as his.

The dropped-player step uses Boris's relay. I hold it first, so that his next connection attempt stalls, and then cut it. I expect "Reconnecting..." in the same teal as "Please Wait...". A scope guard releases the relay if any check fails, so the stop step is not left hanging. While he is away the host picks the attack tool and right-clicks at `kAbsentMarker`. I wait until the marker square on the host's screen differs from before, and only then capture the board, so I never compare against a half-drawn marker. After I release the relay, Boris must turn green without a click, and his board must equal the captured one, marker included. This step sits before the stop step, as all session steps do.

The port probe has its own problem. An outgoing connection can be handed the fixed drawing port as its local port, and after a run with four programs that becomes more likely. So instead of failing on the first try, the probe retries every 500 ms for up to `kDrawingPortWaitMs`. After that it fails with the same message about what holds the port.

Edge cases: every new step skips when the connect step did not set up the session. `init` still tolerates null participants, and `saveScreens` now writes Carla's last screen even when she never joined, which helps when her join is the thing that fails.